The PulseStream backend checks in two places whether more sound has to wait behind a tail until the server says where the earlier placement put it. These are the timing callback and Fill. Each spells out the condition by hand, in a different order, and the timing callback's comment points to Fill for the explanation. The rule should live in one named place so that the two copies cannot drift apart.

Today the timing callback asks again with RequestTiming when `!index_base_known_ && tail_ > 0 && !place_on_read_`. Fill uses the same three terms, written as `tail_ > 0 && !index_base_known_ && !place_on_read_`, to request timing and return without writing. They mean the same thing: a tail sits after sound placed where the server reads, and no index base has been learnt yet. Because the condition is repeated, a later edit to one copy, for example adding a term for discards, could easily miss the other. Then the callback would stop re-asking while Fill keeps waiting, or the other way round, and the stream would stall.

I'll add a const member, TailAwaitsIndex, next to the other loop-locked predicates, with a comment that carries the explanation. Both sites will call it. A helper is better than a shared flag field, because a flag would need updating wherever tail_, index_base_known_ or place_on_read_ changes. Behaviour should stay exactly the same. Existing tests on the hold-before-gap case, where the resumed sound must not replay what was already heard, should still pass as they are.